The end-to-end test fixtures share a set of common files, but each fixture folder today is served alone, so a fixture's pack lacks those shared files. Several test suites also copy the same helpers for gathering reports and program output into failure messages. The media test builds its program process by hand just to set one environment variable. We want fixture packs that hold the shared files, and one place for the failure-log helpers and for starting the program with extra environment.

Right now start_program takes the home, the service config and a log name, builds the home's environment and launches the program with its output in log_name.out and .err under the home root. MediaTest can't use it because it has to set WEBKIT_GST_ENABLE_HLS_SUPPORT, so it copies the Process construction itself. ProgramTest and PlayerTest each define their own program_log and reports_text, and MediaTest has a log() that does both inline, all reading through support::read_file. I'll give start_program an optional extra_env map, defaulting to empty so the existing callers stay the same, that overrides entries in the home's environment. program_log goes onto ProgramHome, which owns root_, and reports_text goes onto DemoService, which owns reports(). Then the suites drop their copies and the now-unneeded includes of support/files.h. program_log defaults to "program" and reads both files through read_text. I should check that read_text treats a missing .err file as empty instead of failing.

For fixtures, I won't point the service at fixtures/common plus the fixture's folder separately. I'll build one folder, work/web-name: copy common recursively, then copy the fixture over it with overwrite_existing, so a fixture's file wins over a shared one of the same name. ProgramTest::serve should then pass that folder. A test should check that a fixture page which loads a shared script still reports loaded, and that the HLS variable reaches the program.